The scheduler needs a test for one case: a node whose update is due later in the current step is removed from its parent by another node's update. When that removal drops its last owner, the node must not run, must be freed, and the step must finish cleanly. Today nothing checks this. A mistake here would mean touching freed memory in the middle of a frame.

ChangesFromInsideAnUpdateAreSafe already covers three changes made from inside the actor's update. It unschedules victim, which stays alive and must not run later in the step. It schedules newcomer at priority -10, which must wait for the next step. It removes the actor itself, and the actor has to survive to the end of its own callback. What the test does not cover is a different node that dies mid-step while it still sits in the step's list. That is the riskiest case, because the scheduler then holds an entry for an object that no longer exists. I still need to check how the scheduler iterates and whether it keeps strong or weak references during a step.

I'll add a "doomed" trace node scheduled at priority 0, so it would run after the actor at -1. Then I'll reset the test's own shared_ptr so the scene is its last owner. Inside the actor I reach it only through a weak_ptr, locked just long enough to call removeFromParent, so the lambda never extends its life. The assertions are that the first step's log is still only the actor's two entries, with no "doomed", and that the weak_ptr has expired after the step. The second step's expectations stay the same, so the removal does not disturb newcomer or the timer-driven scheduling.